While a radio job runs, the clone progress window shows only a segmented bar under the fixed caption "Cloning". The user cannot tell which step is under way (reading, writing, verifying), how many bytes have moved, or how long is left. On a slow link that looks the same as a hang. The window should name the current step in its caption and, under the bar, show a count such as "960 of 1920 bytes". Once there is enough pace to go by, it should also show a rough time left. Each new step starts its count afresh. The texts come from the overlay text table.

Today cuiCloneProgress builds a sunken panel holding the bar, sizes itself with a band of kBottom pixels below the panel, and hard-codes the title "Cloning". SetProgress only stores done and total on the bar and repaints it. Nothing tells the step apart and nothing counts. The radio session seems to move through phases such as Writing and Verifying now that the write job is driven through indRadioSession, so the window needs a way to be told the phase name. It also needs a clock that restarts with each phase so the pace belongs to the step at hand.

I'll put a QLabel in the band under the bar, left-aligned and as wide as the panel, and keep an elapsed timer that starts in the constructor. A SetPhase call sets the caption, restarts the timer and resets the count to 0 of 0, which clears the label. The caption default comes from line 2 of GI_Clone_Progress when g_GTex is loaded, and falls back to "Cloning" otherwise. I'll keep the text logic in a static CountText(done, total, elapsedMs) so a test can feed it fixed times rather than racing a real clock. A simple linear estimate is enough: the remaining bytes times the elapsed time, divided by done.

The edge cases sit in CountText. With no texts loaded, or a total of zero or less, it returns an empty string, since there is nothing to count while the radio is still being identified. When done is zero there is no pace. When done has reached total, nothing is left. Under 500 ms the pace is too noisy. In all three cases it gives only the plain count from line 0. Otherwise it uses line 1 with done, total and the seconds left. Seconds round up, so a fraction of a second reads as 1 s rather than 0. The multiplication runs in int64_t so large totals times milliseconds cannot overflow.

Elsewhere, cuiCloneUi needs a ShowPhase that maps an indRadioSession::Phase to its title line and calls SetPhase. The window needs a CountLabel accessor for tests, and the overlay needs the new GI_Clone_Progress lines. The test should pin down the CountText table: empty at 0 of 0, plain count before a pace exists or under 500 ms, "about 2 s left" at half way after 2 s, rounding up to 1 s near the end, and plain at completion. It should also check the captions for Writing and Verifying, and that the label is empty after a phase change.